Values can only be read from a document once it has been built into the full XML node tree. There, the "cd" flag says whether element texts are Base64 of UTF‑16LE text, and each Base64 value is decoded from a QString copy of the element's text. Callers that already hold the lighter parsed view of a document cannot use that view for these values.

The view should support the same operations as the tree: reading the decoding flag, reading an element's text (plain or Base64), and reading it as a 32‑bit number. Results and error codes must match the tree version, a missing element must read as empty text, and Base64 values should be decoded straight from the document's bytes without an intermediate string.

Today there is one way to read a value. The TpkXMLNode overload of TekstElementu copies element.text when the flag is not 1. Otherwise it sizes a QVarLengthArray<char, 256> at text.size() / 4 * 3, decodes the UTF‑16 of the text into it with DekodujBase64, and passes the bytes to Utf16LE. LiczbaElementu is a thin layer over that: it sets kod to WartoscOdczytana and hands the text to LiczbaZTekstu. I want the same four operations over a WidokXML, where an element is a qint32 node index found with Dziecko. The view must not be turned back into a tree, or its benefit is lost.

The decoding step should be shared and not copied. I am moving it into a helper templated on the character type, TekstZBase64, and the tree overload will call it with element.text.utf16(). The view can then feed it whatever unit its raw text has. This only works if DekodujBase64 accepts both char and char16_t pointers, so I still need to check its signature. The "Values are short" comment and the 256‑byte stack buffer move with the helper.

In the view, FlagaDekodowania finds the document element under WidokXML::Korzen, then its "cd" child, and returns 1 when that text is "tr". For the text itself, the plain case just returns dokument.Tekst(wezel). In the Base64 case I use TekstSurowy, which has three cases. If the raw text contains entities, decoding the raw bytes would be wrong, because the tree decodes the entity‑resolved text. So in that case I resolve the text with Tekst and decode the QString. A Windows‑1250 document can be decoded straight from the bytes: Base64 digits are ASCII, and any other byte counts as 0, just as any non‑digit character does on the tree path. For a Unicode document the raw bytes are UTF‑16LE pairs. I will put them together into char16_t in a QVarLengthArray<char16_t, 256> before decoding. A trailing odd byte is dropped by the size / 2 count.

I could convert the raw text to a QString every time, using Tekst in all cases. That is simpler, but it allocates for every value, which is the cost this change is meant to avoid. A missing element is WidokXML::Brak, and the header has to promise that it reads as empty text, matching the empty element that the tree lookup creates. That depends on Tekst and TekstSurowy treating Brak as empty, which I should confirm. The header also needs the four declarations, with a comment describing these rules.

Tests should compare the view results with the tree results on the same documents. The cases are: a plain value; Base64 in a Windows‑1250 document and in a Unicode document; Base64 containing an entity; a missing element; a value with non‑ASCII letters; and numbers through LiczbaElementu, including the code for empty text and the code for text that is not a number. They should also cover a "cd" value other than "tr", which must give flag 0.